A running copy or verification on the copy tab does not reliably stop when it can no longer finish. Leaving the tab stops only a single copy, and a verification ends without a message. A load sequence can take the line mid-copy, and a frame that never goes out leaves the copy waiting forever. Any running copy or verification should stop and tell the technician why.

Today `PageLeft` ends a verification with only a label text. It stops a copy only when `Copy_select_` is at `kSingle`, so Camera->PC and the other modes keep running after the tab is left. Nothing reacts when a load sequence starts. `sendWordRead` uses `context_.Send`, which hands back no tag, so the copy cannot tell whether its read went out or which answer belongs to it. I will fold the stopping into one `interrupt(why)` helper. It ends a verification with both a label and a message, then ends any running copy with a label and a message. `PageLeft` and a new `LoadStarted` call it with their own reasons. Sends go through `context_.Request`, and `sent()` records the tag in `awaited_`. A tag of 0 means the line did not take the frame, so the copy stops there. `endCopy` clears `awaited_`. `CtopOK2Click` first interrupts whatever is running, so a replaced copy is announced and not silently dropped. The debug tab's RAM dump and sample reading get the same treatment, and the copy tab also records the words Camera->PC has read, with -1 marking words not yet read. That is probably so an interrupted run never presents unread words as data.

`Abandoned(tag)` needs care. A lost line or a give-up tells the copy itself right afterwards, with its own reason. So I defer the check with `QTimer::singleShot(0)` and act only if `awaited_` still equals the tag by then; otherwise the technician would see two conflicting messages. Tests should pin down several cases. Leaving the tab during a non-single copy shows the stop message. A load start ends a verification. A request returning 0 stops the copy. An `Abandoned` with a stale or zero tag does nothing. An `Abandoned` followed at once by `LineLost` does not add a second "not sent" message.